The edit module's Play, Loop, Half Speed, Double Speed and Arbitrary Speed commands do nothing today. Execute falls through to its default case, which notes that playback is "not here yet". Users who are editing a recording want to hear the selection. They want it at normal, half, double or a chosen speed, once or looping until Stop. The analyzer's own start, stop and play should end that playback. Closing the document should end it too. Separately, files the wave reader refuses, such as FLAC or float WAV, should open through the edit module, which can read them.

Right now TEditModule::Execute handles gain, mute and select-all. Every other command drops to a default that returns false, with a comment saying playback is missing. IsChecked always returns false. Shutdown and DocumentChanged are empty. I'll give the module a TSelectionPlayer. It is built in the constructor through MakePlayer and held in player_. PlaySelection(speed, loop) maps the commands: Play is 1.0, Loop is 1.0 looping, Half Speed is 0.5 and Double Speed is 2.0. Arbitrary Speed asks for a factor through a new AskSpeed dialog hook and keeps it in arbitrarySpeed_, so the next use starts from it. CheckSpeed checks the factor against kMinSpeed..kMaxSpeed. Loop shows as checked while the player is looping.

Playback runs without the analyzer, so the core needs to know about it. I'll add PlaysWithoutAnalyzer and StopPlayback to TCoreModule. The core then calls StopPlayback on every module in Start and in Stop. Play becomes an unconditional Stop, so selection playback ends even when the analyzer isn't running. Those hooks are more general than wiring the edit module into the core directly. DocumentChanged stops playback when the document is gone, and Shutdown stops the player. SetAllowRateChange exists so tests can force resampling even where the device would accept a scaled rate.

Foreign files take the same virtual-hook route. TCoreModule gets OpenForeignFile, which returns an optional<bool>. The core's OpenWave offers each refused file to the modules before it reports the reader's refusal. The edit module overrides it, probably by delegating to OpenForeign. Tests should pin down the speed bounds, the Loop check state, stopping on Start, Stop and document close, and playback at the document's rate with rate change disallowed.